The test that checks a row the database refuses alone in its batch only covers CSV files in a folder. A refused row, whether from a check or from a NOT NULL field given no value, must be undone alone, with its own reason in the rejection, while the rows that follow it still load. The same should hold when the rows are sheets of one Excel 2003 XML workbook loaded with Sheet=ALL, and nothing pins that down today. A test case for it is wanted. Building workbook XML in tests is verbose, so writing one should be short and readable.

ARowTheDatabaseRefusesAloneInItsBatchIsRejectedForItsOwnReasonAndTheRowsAfterItLoad runs a table of cases over two folders. One folder holds small CSV files a to f, where b and e carry rows the database refuses. The other holds a 1,001-row big.csv followed by g.csv. Each case gives a load type, an expected count of loaded rows, and the expected rejection reasons. Each one names a row, a sheet and a file path, such as "Row 2 of sheet b in <folder>/b.csv". Every case goes through FolderFieldsSession with Filter=*.csv. Nothing exercises a workbook whose sheets play the part of those files, though a sheet is also a unit after which loading should go on.

I want the same six-unit layout as sheets a to f of one XML workbook, loaded with Sheet=ALL and LoadType=Replace. It should give the same result as the folder's Append case: 5 rows loaded, and rejections "Row 2 of sheet b in <path>" and "Row 2 of sheet e in <path>". Here the path is the workbook itself, not a file inside a folder. Sheet e's "ee" row has an empty n, so it checks the NOT NULL side. Sheet b's "bad" row checks the refusal side, and sheet c's two rows check a sheet with more than one row. Whether the loader already handles this is what the test will tell. If it fails, the batching across sheets probably still needs a look.

Writing that workbook by hand the way HeaderNamesWithBlanksAroundThemNameTheirColumnsAsTheyRead does is heavy. That test uses a local cell lambda and a long concatenation of Worksheet, Table and Row tags. For six sheets that would bury the intent. So I'll lift it into a file-level helper, ExcelXmlWorkbook. It takes a list of sheet names paired with TRows and emits the same namespace header, one Worksheet per sheet, and Data cells. A value made only of digits becomes a Number and anything else a String. That rule reproduces the hand-typed types of the blanks workbook exactly: "1" and "2" are Numbers, while " name " and "id " are Strings. So I'll rewrite that test to use the helper and its meaning stays the same.

One edge case matters. The empty value for sheet e must not become a Number, since an empty Number Data would be odd. It must stay an empty String cell so the field goes without a value. The helper therefore requires a non-empty string before calling it a number. I use std::all_of, which needs <algorithm>. The file may already include it, and that needs checking. Names and values go in unescaped. That is fine for the fixtures here, which hold no markup characters, but the helper shouldn't be used for arbitrary text.

In the loop, the session differs only in how the source is named. I'll pull the shared keys (Header, ErrorsToAllow, UpdateKey, LoadType) into one string. The workbook case then uses FieldsSession with SourceFile and Sheet=ALL, and the folder cases keep FolderFieldsSession with Filter=*.csv. I tell the two apart by comparing c.folder against the workbook path, which keeps the table's struct unchanged. The comment above the test should say "files or sheets" so it describes both.

The rest of the loop stays as it is: the exit status 2, the reset of the table with its 'old' row, and the checks on the log and the rejected files. They apply equally to the new case. Since the case is Replace, the replace branch is what checks the 'old' row.